When the long book is reopened from the shelf after a restart, the test only checks that the stored last page setting matches. It never confirms that the reader actually shows the page the user left. The check should prove the visible page is restored.

Today, after the run is terminated and the app relaunched, the test opens the long cover from the shelf. It then waits until storedSetting("last_book_page") equals the page recorded earlier. That value could already be on disk from the previous session, so the wait may pass at once even when the reader renders page one or is still loading. Restoring position is a user-visible behaviour, so I want to compare what is on screen.

Before terminating, I grab a settled image of the window as the last look. After reopening, I poll with waitUntil until difference(grab(window), lastLook) drops below 0.01, with a 15000 timeout since relaunch and layout can be slow. I keep the latest grab in page, so the following waitForChange for the notes key starts from the right baseline. The failure message prints the last difference. I also save the reopened frame for inspection. The setting check stays, but as a plain QCOMPARE afterwards, so the test pins down both the stored value and the rendered page.